Each place that needs the main report built from the charts fills in the report's source field by field, copying the charts and the view settings. The main-report tests and the PDF benchmark all do this. The copies already differ: the benchmark and the failure test leave out the view fields. The charts test fixture should offer one way to produce exactly what the main window hands to its report, so the copies stay in step.

The RecordCharts fixture shows a ChartView. It keeps the Time and Freq plots, the Record, and the cursor texts that Show computes. Today every caller assembles a TMainReportSource by hand from those members and from the view. The main-report test's build helper does this, and so do the failure test and the benchmark. The benchmark copies only the charts, the record and the cursor texts. The failure test sets only the charts and the record. So the three copies already disagree. I'll add a method on the fixture that takes the view and an optional comment and returns the full source. It belongs next to Show because the cursor texts come from Show, and the method is only valid after Show(view) has been called. Putting it in the test helper header would mean reaching into the fixture's members from outside.

The fixture now needs MainReport.h for the source type. The callers collapse to charts.Source(view, comment). That changes what the failure test passes: it now gets the default view's show flags, colours and gain. The test should still expect TReportError with AmpMemo removed, and I need to check that it does. The benchmark's source now carries the view fields too, which may change its timing.